Several sample-soldier tests each define their own pose struct and repeat the same loop that lowers the soldier pose by pose, settling after each step. That duplication is tedious to maintain. I want one shared way for these tests to reach a given pose, with the same failure reporting they have today.

Today the held-poses aiming test, the facing test and the held-weapon collision test each declare a local struct pairing a pose name with an ACTOR_POSE_ value. Each then walks the soldier down with PoseDown, calls Settle after every step, and finally asserts the pose matches. I'm moving the struct and the descent into the shared fixture as a protected helper. Since all three already derive from that fixture, the struct becomes visible to them without further changes.

ASSERT_TRUE and ASSERT_EQ inside a helper only return from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test the way the inline code did. The helper only moves downward, like the loop it replaces, so callers must keep listing poses in increasing order. The existing tests already cover this path. It is worth confirming that a failed PoseDown still reports the pose name.